Test scripts running in simulation can press and release inputs, but nothing in the plant answers the program. A sensor never closes some time after a motor output comes on, a limit switch never pulses when a cylinder output rises, and a clock window cannot hold an input on. Every such reaction has to be scripted by hand at fixed ticks. I want scripts, both in the window and from the command line, to be able to run against a machine description whose rules drive inputs from outputs, while a script can still override an input by hand.

Today ScriptRunner::begin resets the tick and results, then applies the events of tick 0. step() advances the tick, calls SimulationTick, and applies that tick's events. It reports whether the scan or the events did something. runScript builds a fresh SimulationState, enters simulation and loops step() until done. Inputs change only through script events and applyEvent, so nothing reacts to outputs, and that is the gap.

I plan to give the runner an optional MachineModel pointer, null by default. The header declares MachineModel only by name, and the runner's source includes machine_rules.hpp for the rest. runScript takes it as a defaulted last parameter, so existing callers keep compiling. The order matters. The rules should see the outputs of the scan that just ran, so they are evaluated after SimulationTick and before the script's events of that tick, and the script gets the last word. begin() resets the machine and evaluates it once at tick 0 before the script's first events, so a rerun starts clean. The actions the machine returns are plain PanelEvents, and I feed them through the same applyEvent path the script uses, so permanent_ and model handling stay in one place. Whenever the machine drove something, step() reports that too, so the window repaints. There is one pitfall: applyEventsOfTick must be called unconditionally, not short-circuited behind the driven flag. When a script presses or releases an input, I tell the machine through hold(), so a rule does not fight a hand-held input until its release.

Tests should pin down the ordering. A follows rule should appear the tick after its delay. A script press should override the rule until release, and expectations should read the state after both the machine and the script. Running twice should give the same results, which exercises the reset. A null or empty machine should behave as before.